Adding files has two problems. On desktops whose file dialogs match patterns by letter case, the "MP3 Files" filter hides files whose names end in upper-case ".MP3". Where the desktop offers no dialog of its own, Qt's dialog is used instead, and it can get stuck. If you type a folder path and press Enter, then press Open with the name field empty, a file name typed afterwards is not accepted. Both files should be listed, and the file picked in Qt's dialog should always be returned.

Today kAddFilesFilter reads "MP3 Files (*.mp3)". The desktops' dialogs probably match that pattern by letter case, so a file such as /n/A.MP3 never shows up. A case-insensitive option on the Qt side probably does not reach a native dialog, and the filter string is what every dialog receives. So I will spell both cases out in the filter itself: "MP3 Files (*.mp3 *.MP3)". The existing AddFilesCommand test checks the exact strings passed to the dialogs, so its expected filter has to change with the constant.

The second problem only occurs in Qt's own QFileDialog, which QtFileDialogs().OpenFiles uses where there is no desktop dialog. The sequence is: type a folder into the name field, press Return to enter it, click Open while the name field is empty, type "a.mp3", click Open again. At that point the name is not taken. I have not yet pinned down the cause. Probably the Open click on the empty name leaves the dialog or our wrapper in a state that swallows the next accept. I need to read how OpenFiles sets up and runs the dialog before choosing a fix, and keep that fix within the Qt-dialog path so native dialogs are untouched.

The test should drive the real dialog. A zero-delay QTimer grabs the active modal QFileDialog and finds the "fileNameEdit" line edit and the Open button in its QDialogButtonBox. It types the folder of a temporary tree and presses Return, waits with QTRY_COMPARE until directory() is that folder, then clicks Open, types the name and clicks Open again. A qScopeGuard rejects the dialog if it is still visible, so a failure cannot hang the run. The test asserts that OpenFiles returns exactly the path of sub/a.mp3. It needs the QDialogButtonBox, QFileDialog, QLineEdit and QPushButton headers. I should check that the TempFolder and WriteFile helpers it uses are available to this test.